Angle wrap-around and counter-clockwise arc sweep are copied into several source files under different names, and the copies disagree. The properties dialog's version lets a non-finite angle through while the others turn it into 0. I want a single shared definition so every arc and ellipse treats angles the same way.

Today `normalisedDegrees` is defined separately in three files, and the sweep exists twice, as `sweepDegrees` and as `sweepOf`. The properties dialog has its own `normalAngle`, which has no `std::isfinite` check. So a NaN or infinite value typed as a start angle probably runs through `fmod` and ends up stored as NaN, where the other copies would store 0. Rather than export one of the file-local copies, I'm putting both as inline functions in the shared header beside `radians`. Inline keeps one definition without any linkage clash. I still need to check that the header includes `<cmath>`.

Then I delete the copies, switch the callers of `sweepOf` and `normalAngle` over, and check that the `sweepDegrees` parameter of `stepsFor` doesn't need the function inside its body.

Tests should pin these down:
- -90 normalises to 270 and 360 to 0.
- NaN and infinity give 0.
- Equal start and end give a sweep of 360.
- From 350 to 10 gives a sweep of 20.